The output limit on a stylesheet run does not reliably stop a template that builds a huge result. The size is estimated from the nodes created plus the text being appended, so memory the XML libraries take in other ways escapes it. The estimate also depends on a node hook that probably does not apply on a run's own thread, and the Reports view runs transforms on such a thread. The limit should track the memory a run really holds and stop it the same way on any thread.

Today a watched run estimates its output size in `watch->created`. A `TNodeCount` installs `CountNode` through `xmlRegisterNodeDefault` and points `t_created` at that field. `CountNode` adds `sizeof(xmlNode)` plus the content length of text, CDATA, comment and PI nodes. `WatchInstruction` then compares `created + ctxt->lasttuse` with `OutputLimit()`. This is a guess: attributes, names, dictionaries, buffers and the growth of strings are only partly seen. The node-register default is probably per-thread state in libxml2, so on a worker thread the hook may never fire. That would explain the limit failing for the Reports view.

I would rather count at the allocator. In `Initialise`, before `xmlInitParser`, I call `xmlMemSetup` with wrappers over `std::malloc`, `realloc` and `free`, plus a strdup built on the counting malloc. Each wrapper adjusts a thread-local counter by `malloc_usable_size`, and only while that counter is set. Realloc reads the old block's size before it moves. Because the same malloc sits underneath, blocks allocated before the switch can still be freed through the wrapper. A public setter swaps the counter pointer and returns the previous one, so the transform side shrinks to an RAII `TAllocationCount` that restores the previous pointer. `TWatch` then holds `allocated`, and the check no longer needs `lasttuse`, because buffer growth is itself an allocation.

Edge cases: frees during a run of blocks made before it lower the count, so it can dip below zero. Blocks that outlive the run are simply no longer counted. `malloc_usable_size` and `<malloc.h>` are glibc-flavoured, so other targets still need a look. The report generator also has to pass a run control through `Generate` and `Render`. The test should run every limit case both inline and on a fresh `std::thread`, expecting the same message and stop reason.